A sheet filled from top to bottom keeps the rows it has already finished, and with very large sheets that data has to be set aside on disk until the workbook is saved, instead of sitting in memory. What is set aside must come back exactly as written: every record whole, in order, readable more than once. That must hold for empty records and for records larger than the pieces the file is written in. Reading past the end must fail with a clear workbook error.

I want a small append-only store, SpoolFile, that a sheet can push serialized records into and later walk with ReadAt(offset, record), which fills the record and returns the offset of the next one. Appends collect in memory and go to the file about a megabyte at a time. A reader may therefore ask for records that are partly on disk and partly still buffered, and ReadAt has to handle both. I am keeping reads offset-based rather than a single forward cursor because the save path may need to pass over the same spool more than once. The second pass in the test is there for that.

The edge cases I want the test to pin down are the awkward ones. Records of length zero occur naturally when i % 700 is 0, and there is a trailing empty one at the very end. One 3 MiB record sits in the middle, larger than a write chunk, so it cannot be assumed to fit in one buffer. Five thousand records of varying length cross many chunk boundaries. After the last record, ReadAt at the end offset must throw a workbook error whose message contains "прочитать". The test checks that with the existing ExpectThrowsWith helper, which probably matches on a substring. The header goes into the test includes, and the build files probably need the new source too.